On X11 the tray icon misbehaves at start-up. A Gdk-CRITICAL about window updates never being frozen is printed, and the docked icon window then disappears from the tray. The icon still needs to carry its configured id as its X window class, so that trays and window managers can identify it, without breaking how the icon docks.

Right now TrayImpl builds the status icon from a pixbuf and then calls gtk_status_icon_set_name with settings_.id. By that point the tray window is already docked. Setting the name makes GTK re-create that window, and GDK maps the new one with its updates never frozen. That is where the critical comes from, and probably why the icon vanishes. Calling set_name before the icon exists isn't possible, because gtk_status_icon_new_from_pixbuf creates and docks the icon in one step.

What the id is actually needed for is the window class. So I'll skip set_name and set WM_CLASS directly with XSetClassHint on the window returned by gtk_status_icon_get_x11_window_id. That needs X11/Xutil.h. I'll guard it with GDK_IS_X11_DISPLAY on the default display so a non-X11 backend just skips it. XClassHint wants non-const char*, so I'll copy the id into a local string and point both res_name and res_class at its data. A test should check that the icon window's class equals the id and that no Gdk-CRITICAL shows up at start-up.